A server that answers with an enormous block of response header fields is not rejected today; the client keeps accumulating headers without a bound. The client should refuse oversized header sections and report a clear request failure, so a misbehaving peer cannot make it hoard memory.

The exchange tests already check that a huge body fails (the "[63]" code with defaults) and that a garbled status line raises HTTPException. Nothing covers a response whose header block itself is huge. I want a failure for that too. It should surface through the same request-exception path, and its message should say the headers exceed a limit. The client needs a cap on the total size of received header fields, enforced while headers arrive, not after they are all buffered. Where the header callback or parser lives still needs a look.

Counting header bytes is simpler than counting fields. It also catches a few very long lines as well as many short ones. The test serves 30000 "X-Filler: 0123456789" lines, well over half a megabyte, through the regular session. It should pin down that FailureOf reports text containing "headers exceed", not an unrelated transport error.